Two test tables in the TavikDecode tests are laid out in a way that is hard to read and does not hold up under the formatter. In the permission-denied cases, each expected message is split into many short string pieces joined with +, hung at a deep indent, so the sentence is hard to follow. In the output-cannot-be-written cases, the formatter puts one entry per line. Both tables should be laid out so a reader can scan them, and the layout should stay that way when the file is reformatted. Test behaviour must not change.

In PortsThatCannotBeOpenedAreNamedWithTheCauseAndNotListed, the two permission cases build their expected text as device() plus several short literals joined with +. That is valid, but the break points are set by the column where the first operand starts, so the prose is cut mid-phrase and indented far to the right. I'll put the as_user(...) argument on its own line. After that I'll append only one literal to device(), and write that literal as adjacent string pieces so the compiler joins them. The resulting message has to match the old one character for character. In particular, the space at the end of "-aG " and of "0600) " has to stay, and so does the text "root:root 0600".

In OutputThatCannotBeWrittenEndsTheRunAndSaysWhy, the cases[] initializer holds many short brace entries. clang-format puts each on its own line, and the table ends up long and lopsided. I'd rather pack pairs per line so the to_full and to_head cases can be compared at a glance. clang-format would undo that, so the block goes between clang-format off and on comments. I considered restructuring the struct or changing the column limit. Both are heavier than the problem and would touch unrelated code.

The same eight cases must remain, in the same order and with the same argv, target and said values. The two COM7: entries are longer than the packed pairs, so they stay on lines of their own. These are formatting-only edits. The check is that the tests still compile and pass unchanged. After that, a clang-format run should leave the file stable.